Decompression threads within one file do little when only one thread decodes records, so counting a long segment stays mostly serial. Reading should be parallel instead: a long segment is split into stretches that are counted on threads of their own. The shortest stretch worth its own thread needs to be an engine setting that users can pass from R, checked for sane values like `chunk`.

The settings table maps each R setting to a field of the request. `chunk` and `max_blocks` arrive as REALSXP and are cast to int64_t. `check_request` rejects values outside fixed ranges before any job starts. The producer is gaining parallel counting: with more than one thread, it cuts a segment into stretches and gives each one its own AlignmentFile handle. The old htslib decompression threads go away, and `bam_open` loses its threads argument. Splitting only pays once a stretch is long enough, so the request needs a `min_stretch` length, and this file has to carry it from R.

I follow the `chunk` pattern. The value arrives as a double of length 1 and is stored through static_cast<int64_t>. It is checked as lying between 1 and 2^31 - 1 with a negated comparison, so NaN is rejected as well. The check has to come before any cast, because casting a huge or NaN double would be undefined. The R side probably has to supply `min_stretch` as a double among the engine settings, and the docs should say so. Tests should pin the error message for 0, NaN and 2^31, and confirm that a valid value reaches the request.